When a developer's movie raises a command while another command is still with the host, the session should warn about it. Today it often misses this: the overlapping command is still sitting unread on the socket, so no warning appears. The warning should appear reliably.

In developer_session::after_command, after the reports are sent, the code asks link_.command_waiting(form) whether the game or intro movie raised a command while this one was being handled, and warns if it did. The trouble is that whatever the stage sent during that time may not have been read from the socket yet. command_waiting then sees nothing and the warning is lost. Whether it fires depends on timing.

The fix is to let the sockets run briefly before the check. I call link_.run_for with a new constant, overlap_look, set to 2 ms, so pending input gets read first. A longer wait would slow every command in the developer session, and run_for only bounds how long the sockets run, so I keep it short. The existing version_look_timeout of 500 ms is for a real request and answer, not a quick drain, so it is the wrong scale here. A message that arrives later than 2 ms still goes unseen. I accept that. A test should raise a second command from the movie during a host command and assert that the warning names the right movie, "game" for the main form and "intro" otherwise.